PatientRegistry gives out its patients, exams and users tables. It has no plain way for callers to ask which patient, exam or user the grids have selected, or where that row sits in its grid's order. It also cannot select one of them by id, and it does not hand out the clinic's database. Callers need all of this to follow and drive the grids' selection without reaching into the tables themselves.

PatientRegistry today only hands out the raw DataTable pointers through patients(), exams() and users(). Each of these is null when there is no DataModule. Anyone who wants the current selection has to check that the table exists, is active and has a current row, then read its position. I'll put that in one local helper that returns an optional RowKey built from the position's sortValue and key. It returns nothing if the table is missing, inactive or has no current row, or if currentPosition(true) gives no position. The RowKey type comes from the keyset paging header, which the registry header now includes. A companion helper moves a table to a key, and only when the table exists and is active. The bool it returns is deliberately dropped.

Keeping both as file-local functions means the three select and three selected methods stay one line each. It also means they treat the null and inactive cases the same way. database() follows the existing null-without-a-module pattern. The header comment says that selecting a patient makes his first exam, by number, the selected exam. That depends on how the tables are linked and still needs a look. Tests should pin down the nullopt results when no module is present or a table is closed. They should check that the RowKey after selectPatient, selectExam or selectUser matches the chosen id, and that the exam follows the patient.